The byte comparison answers only "equal" or "not equal". An unreadable file, a stop request in the middle of a read and a real content difference all come back as the same false. Callers cannot tell a genuine mismatch from a comparison that never finished. The comparison should report which of these happened, so callers and tests can act on the actual cause.

Today FilesEqual returns a bool. The scanner tests check it with QVERIFY and its negation. The compare driver rejects a pair when the result is false. A missing file, a directory, a FIFO and a stop during the chunked read all land on false, the same as two files that really differ. I want it to return a four-valued result: Equal, Different, Unreadable and Stopped. The driver then keeps a pair only when the result is exactly Equal, so everything else is still skipped, as it is now.

This file's tests need three updates. The identical-content loop should assert Equal. The "raw\xff" versus "raw\xfe" case should assert Different, which pins down that a one-byte difference is reported as a difference and not as an unreadable file. Other tests should check Unreadable for each unreadable path in either argument order, and Stopped when the run state flips to stop after the first chunk. In the same pass, the locked-folder prefix lists get clearer names, SystemFolderKeys and ProgramFolderKeys, and this test's setup has to use them. The locked-attribute assertions themselves stay as they are.